Opening a picture and then clicking on it once with the frame tool can quietly change the picture. On every click, the picture of the active document takes the outer size of its window. An opened file that is larger or smaller than its window, or one shown in a maximised window, is cropped or padded, and Save then writes the damaged result. A picture should keep its own size until the user resizes its window by hand. Maximise and restore, Cascade and Tile should not count as resizing. Very small pictures should still get a window large enough to see and click in.

Today Image1Click reads the active document window's frameGeometry().size() and sets the ActiveImage picture's height and width to it, every time. WindowCascadeItemClick only calls cascadeSubWindows. WindowTileItemClick either falls back to tileSubWindows or sets full-width bands with showNormal and setGeometry, and it does nothing about the pictures in either case. The rule "the picture follows the window" is fine for a drawing made in a window. For a file that was opened, the picture's size comes from the file and has nothing to do with the window's geometry. If the window is maximised, or the file is bigger than the screen, or smaller than a frame can get, the first click resizes the picture to the frame. An open, click, save sequence then loses pixels.

I don't want to drop the resize-on-click rule. Ordinary documents rely on it, and once a user drags an opened window smaller they expect the picture to follow, as any picture does. Forcing the window to the picture's size at open time doesn't work either. It can't hold for a 4000×3000 picture or for a maximised window, and Cascade and Tile reshape windows anyway. So the decision belongs at click time. Image1Click will ask a helper for the size, given the TMDIChild and the picture's current size. The helper keeps the picture's size while the window was opened onto a file and has not been resized by hand. After that it returns the window size as before. Image1Click also needs the TMDIChild rather than a bare QMdiSubWindow, so I will cast it.

The hard part is telling a hand resize from the programmatic ones. Maximising and then restoring should bring the window back to the picture's size, not mark it as resized. Cascade and Tile move and reshape every window on purpose. Each of them will hand its windows to a routine that keeps their pictures through the arrangement. The tile code needs restructuring so that both the tileSubWindows fallback and the band layout reach that call, rather than the early return skipping it. Window Arrange probably deserves the same look.

Tiny pictures are the other edge. A 1×1 or 8×8 BMP, or the small ICO in the test data, is smaller than a window frame. The window should still have a client area big enough to see and press on, with the picture at its top-left and not stretched to fill it.

The tests need to catch any shift, crop or padding, not just a size change. So I'll write pattern BMPs where every pixel's colour comes from a hash of x and y, and compare all the bits after reload. The sweep covers sizes from 1×1 to 4000×3000, first with normal windows and then maximised ones. Each iteration opens the file, checks that the window's maximised state is unchanged, clicks once at (2,2), saves, reloads and compares, labelling any failure by size and mode.

A second test covers the rules themselves. Open into a maximised window, restore it, and expect 300×200. After Tile and Cascade with clicks, the picture is still 300×200. After a hand resize to 200×150 and a click, the picture becomes 200×150, and after a further resize to 260×180 it follows again. A third test checks that tiny pictures give a view of at least 64×48 while the picture stays at most 32 wide. These tests also need the surface view header, and a small helper that fetches the active TMDIChild's View.